The table test sources reuse the same generic file-scope names: the file name constant, the board version string, the task id and the long wait. The helper for building expected file bytes also has a very generic name. When these sources are built together in one unit, or when other code brings in a similarly named type, the names probably clash or become ambiguous. I want every test to keep its meaning, with each name saying what it is.

Right now the tabletest helper header declares a class named Bytes. It builds expected file contents field by field through U32, I32, I32s, Text, Header, Zeros and Append, and each of those returns a reference to itself so calls can be chained. The antenna and receiver table tests each also declare their own kFile and an identical kVersion of "V2.31" in an anonymous namespace. Anonymous namespaces keep these names apart only while each source is its own translation unit. If the sources are ever merged into one unit, the duplicate definitions collide. Bytes is also a generic enough name that it could be confused with some other byte type.

I will rename the class to FileBytes and update every chained return type and the Append parameter so chaining still works. The board version is the same value for every table, so it belongs once in the shared header as an inline constexpr kVersion in the tabletest namespace. The tests then pull it in with a using-declaration instead of defining their own copies. The file constants become kAntennaFile and kReceiverFile, because those names really are per table. For the same reason the NRC test's kTask is replaced by a static kId on BitSink, the task it refers to. The window test's kLongWaitMs becomes kWindowWaitMs.

Nothing in the bytes being built changes; only names change. So the existing byte-by-byte tests stay the check. I still need to look through the project for any other users of tabletest::Bytes.